The test support header can load fonts from BDF text, but it gives tests no way to write a font back out. Now that the library has a writer, unit tests need to capture its output as a string in memory, so they can check what it produces without using temporary files.

Today the support header parses BDF text into a Font, either from memory or by way of a temporary path that `load_path` creates and removes. It also provides `messages` and a well-formed font that tests vary. Nothing goes in the other direction. A writer test would have to create a file, call `bdf_save_font`, read the file back, and clean up. Every test would repeat that work.

I'll add a small inline helper. It opens a memory stream with `open_memstream`, passes the font, options, callback and client to `bdf_save_font`, and closes the stream so the buffer and size are final. It then copies those bytes into a std::string and frees the buffer, which is why I need `<cstdlib>`. Options and callback default to null, so a plain call saves with defaults. If the stream cannot be opened, I return an empty string rather than failing. Reading the whole text lets tests compare exact bytes, including the line endings that the writer's eol option selects. I'll also update the header comment: it now covers saving, and the registry is set up once in registry_test.cpp.